When a source-editor save is killed before its final rename, it leaves a stray temporary file beside the source. Today that leftover can be read as a second source, and it is never cleaned up. Such leftovers should be ignored when sources are read and removed at the next start.

Today recoverInterruptedImports puts back a collection that an import left aside during its swap, then removes the scratch folders in documentsPath and cachesPath. It does nothing about saves from the source editor. Those saves go through QSaveFile, which writes "<name>.json.XXXXXX" first and renames it over the final name on commit. If the process dies before the rename, that temporary file stays in the folder. Here I add a pass at the end of recovery. It clears such files from kDownJson, VZUserCreateJsonFolder and VZUserImportJsonFolder, which means including VZCommon.h for those names.

The name check and the removal belong in VZSourceFile next to write. That way the readers in VZCommon::readSourceFolders and VZYuanStore::walkSources can skip the same names, and the content is never read before recovery runs. Removal needs four conditions: the entry is a regular file, it is not a symlink, it bears such a name, and it lies inside the folder. Sub-folders are walked too. A test should kill a child process during a save, then check two things. First, the installed sources still number one. Second, after recovery only mysrc.json is left.